The plug-in is exercised today only against switch-offs and switch-ons racing the audio thread. Two host behaviours are not checked. First, hosts resend sample-rate and block-size requests from their own thread while audio runs, often with values that change nothing a process call reads. Any of these that silences a block is an audible dropout. Second, hosts idle each editor from the thread that opened it, so several threads idle at once. We need coverage showing no block is silenced and that concurrent idling never brings the host down.

This file races calls against one another. By its header, process calls that meet a reconfiguration write silence, nothing freed by the reconfiguration is touched, and every output stays finite. The only scenario it has is switching the plug-in off and on while the audio thread processes, and there silence is acceptable. What it does not pin down is the opposite: requests that should not silence anything. If effSetSampleRate or effSetBlockSize, sent while the plug-in is on, takes the same guarded path as a real reconfiguration, every such request could blank a block. Hosts send these often and from their own thread.

I am writing a table-driven test, RequestWhileOnTest, with four rows. RateInForce resends the 48000 rate the host prepared with. OtherRate asks for 96000. SameBlockSize resends 512. OtherBlockSize asks for 4096. With the plug-in on, the last three are values kept for the next switch-on, so the running process call reads none of them. An audio thread fills buffers with 1.0, processes 512 samples, and counts any block whose outputs do not all carry sound. A host thread dispatches the row's request in a loop. The mix is half dry and half wet, so a block that was really processed always carries the tones, and any silent output means a silenced block. The expectation is zero silenced blocks, with the block count in the failure message.

I am not reusing the PluginTest fixture. Each row runs inside runInChildProcess with its own ScriptedHost, prepared at rateInForce and 512. The reason is that a hang is a likely way this fails: a request waiting on the audio thread, or the reverse. A watchdog in the child can end that and fail the row, where in-process it would stall the whole suite. A crash likewise fails only its row. I give the rows PrintTo and a name generator so the test names read as the request names.

The second test covers effEditIdle from several threads. The framework runs one event loop for every instance from these calls. So idling two instances from six threads, three per instance, exercises both cross-instance and same-instance concurrency on that shared loop. The calls should take turns and none should bring the host down. Here the assertion is simply that the child exits with 0. The idle-call count is printed so a run that barely raced is visible.

Both tests hand the timing to letThreadsRace. The request test gives it 500 ms and an early-exit condition of at least 100 blocks and 1000 requests. The idle test gives it 3 seconds and at least 1000 calls. My reading is that it returns once the condition holds or the time runs out, which keeps fast machines quick while still giving real overlap. After that a stop flag is set and every thread is joined before any counter is checked. The counters are atomics, so ThreadSanitizer, which also runs this program, has nothing to flag in the test itself.

Supporting edits are small. The file needs the ChildProcess and ScriptedHost headers and <vector> for the idle threads. I am also adding a line to the file's opening comment noting that the host's threads idle the editors at once, so the header still describes everything the file covers.